The SQL the engine sends to a source for grouping rows treats PostgreSQL as a special case by branching on a two-value dialect enum at every spot where its SQL differs: the cast used to sum reals, how a date is cut to its calendar period, whether grouped results may be read without a cursor, and whether period grouping is tried. Teaching the engine a second server's SQL means finding and editing each of those branches. I want each source's SQL forms described once, in a description shared with the rest of the source code, and the grouping logic driven by that description. The SQL sent to PostgreSQL and to other sources must stay exactly the same.

Today the connection code decides how to write the grouped statement from `SourceDialect`, an enum with only `kPortable` and `kPostgreSql`, which `DialectOf` picks by comparing the trimmed DBMS name to "PostgreSQL", ignoring case. `GroupedSelect` turns that into one `postgres` flag. With the flag set, a real SUM becomes `CAST(name AS DOUBLE PRECISION)` unless the survey marked the column `kPrecise`, and a TIME column whose levels allow it becomes `CAST(date_trunc('unit', CAST(name AS TIMESTAMP)) AS DATE)`. `ReadGroupsWhole` compares the dialect to `kPostgreSql` again, and the build code checks `plan.dialect == SourceDialect::kPostgreSql` before trying period grouping. This file also has its own copy of `WithoutClosingSemicolons`.

The trouble is that PostgreSQL's knowledge is spread over separate yes/no branches rather than written down anywhere. Another server with its own cast type or date function would need a new enum value and a change at every branch. The fix I want is to make the dialect data: a `source::SourceDialect` struct that other source code can use as well. It holds the type to cast real sums to (`real_sum_type`, empty when there is no cast), a callable that wraps a column in a date truncation (`date_truncated`, empty when the server has none), and the option for reading results whole (`read_whole_option`). `source::DialectOfDbms` returns a reference to the right object. `source::PostgresDialect()` and `source::GenericDialect()` name the two dialects that exist now. `GroupedSelect` then asks "does the dialect have this form?" instead of "is this PostgreSQL?".

I could have kept the enum and added a switch that returns the strings. That still leaves every caller tied to a closed set of names, and `ReadWholeResult` needs to know which option to set. So it now takes the dialect too, and a description that carries the option is the natural thing to pass. Because `DialectOfDbms` returns a reference to a long-lived object, `SourcePlan` can hold a pointer that defaults to `&source::GenericDialect()` and stays cheap to copy. The semicolon helper moves to the source code, and this file only imports it.

Edge cases. The DBMS name lookup must still trim blanks and ignore case, as `DialectOf` did; I need to check that in `DialectOfDbms`. "Has the form" has to mean the same thing in every place: a non-empty `real_sum_type`, a non-empty `date_truncated`, and a non-empty `read_whole_option.pair`. Truncation still applies only to `ColumnRole::kTime` columns with a unit from `TimeTruncation`, and an empty unit still leaves the bare name. PostgreSQL's truncation callable must produce exactly the old `CAST(date_trunc(...))` text, and its `real_sum_type` must be "DOUBLE PRECISION", so nothing it receives changes. `PeriodGroupingStatements` keeps comparing the two groupings under the PostgreSQL dialect directly.

Other changes follow. The header drops the enum and `DialectOf`, includes the new source dialect header, and its comments now describe the forms as the dialect's rather than PostgreSQL's. The build code stores the pointer, dereferences it when it calls `GroupedSelect` and `ReadWholeResult`, and gates period grouping on `plan.dialect->date_truncated`.

Tests should pin down that PostgreSQL's output is byte-for-byte what it was: the DOUBLE PRECISION casts, the date_trunc regrouping, and the `kPrecise` exemptions. They should also check that a DBMS with no special forms gets plain SQL equal to `GenericDialect`'s. The existing test uses "Microsoft SQL Server" for that. I'll switch it to "Trino", since SQL Server may well get forms of its own later and the generic comparison should rest on a server expected to stay generic.